The observing plots are pictures only, so a screen reader has nothing useful to say about them. Today a blind user hears the plot's fixed description and learns nothing of what it currently shows. Each plot should add a short spoken summary of its current contents: point counts, time span, the highest value, fitted planets, or the periodogram peak. The summary should follow the data as it changes. While a message is shown on the plot, that message should be read instead.

The base plot widget paints through the pure virtual Draw and can show a message_ in place of the picture. Its accessible description never reflects the data. I want a public Spoken() that returns a sentence: the message when one is set, otherwise whatever the subclass reports. The subclass reports through a protected virtual Contents() that returns an empty string by default, so plots with nothing to add stay silent. I keep the wording in each subclass rather than in the drawing layer, because only the subclass knows its meaning: residual rms, fitted periods, peak power, fold phase. A shared static PointsInWords keeps the phrasing for measurements consistent, with "no measurements" when the list is empty. It needs TMeasurement, so the header pulls in the model header and vector.

The told_ member probably holds the last sentence appended to the description. That way, when the description is refreshed, the old summary can be replaced rather than stacked up. Exactly where the refresh happens still needs a look. Numbers go through QLocale so decimal separators match the user's locale. A test should set measurements on a data plot and check that the accessible Description text starts with the expected count-and-span sentence.